Writing the sample sibling file (the other program's database) should happen in one transaction that belongs to that file alone, through the file's own connection. If that transaction cannot be started or committed, the user should get a plain error naming the file and saying it cannot be written.

Today WriteSampleSibling opens its own QSqlDatabase for the sample file and sends literal BEGIN and COMMIT statements through Db::Exec. The Qt driver does not know that a transaction is open, and any failure to start or commit comes back as whatever Db::Exec reports about a raw statement. The payroll's units of work now go through kept statements, or, on a server connection, through statements sent as they are. I want this file of the other program kept plainly apart from that machinery. So I will use the driver's own db.transaction() and db.commit(). When either returns false, I throw TolvarError with ErrorNumber::CannotOpen and the message "%1 cannot be written.", which matches the existing "cannot be made" message for a failed open.

The existing catch (...) still closes the database. An uncommitted transaction is probably dropped when the connection closes, but I still need to check that. The CREATE TABLE statements and the Db::Run inserts stay as they are. A test should check that the written sample holds the Owner and building rows, and that a failure reports the path.